When a log is being recorded and the user programs the unit while another log is playing back, the recording never notes the new map. The rows recorded after the playback ends ran on the freshly programmed map, yet the log still credits them to the old one. Time-in-cell counts and the chart's map view then point at the wrong cells. A Program that succeeds during playback should be named in the log being recorded, so that the later rows are counted against the map the unit actually runs on.

Today DataLogRecorder::UnitRuns returns early when the writer is not open or when document.Playing() is true. Otherwise it compares the image's first kTransferSize bytes with mapInLog and goes on to record the change. The playback guard was probably there because played rows are not the unit, so nothing seen during playback should be written. A Program is different. It actually changes what the unit runs on, and that stays true after playback stops. Skipping the call while playing drops the map change for good. Once playback ends, the image already equals what the unit runs, and nothing calls UnitRuns again to catch up.

The fix is to drop the Playing() check and keep only the writer-open test. The equality check against mapInLog already stops duplicate entries. I would rather not queue the image and replay it when playback stops, because that adds state for no gain. Writing the map entry at the moment it takes effect is honest, since no recorded rows can land between the Program and the end of playback anyway. Whether played frames themselves reach the recorder is a separate path, and it still needs a look so that this change does not start writing them. There is also a stale poll answer held in the port across the playback. That is handled in DeviceSession, so it will not be mislabelled under the new map either.

The test starts a recording on a live unit, starts playback, enters a value and presses BitBtnProgram, then waits for "Program device:: OK". It stops playback and waits for at least three accepted frames before stopping the log. Reading the file back, the last map entry's tune must equal TuneChecksum of the window's image, and its firstRow must be below the row count. That shows real rows were counted against the new map.